The client token from a login response is placed into a request header exactly as received. A token containing a carriage return, line feed or NUL would start header lines of its own. Such answers should be rejected as malformed, with any earlier token kept, while tabs and spaces stay allowed.

Today `LoginResponse::fromJson` reads only `client_token` and stores whatever string it finds. Nothing checks that the value can be used as a header value. Because the token is later copied into a request header without change, an embedded CR or LF would split the header, and an embedded NUL would probably cut it short. I want the check at parse time rather than where the header is built. That keeps it in one place, and callers already treat `web::json::json_exception` from `fromJson` as a malformed answer. So I throw that exception for CR, LF or NUL and assign `client_token` only after validation passes, so a previously held token survives.

Tab and space are valid inside header values, so they must still pass. The test should cover CRLF, a lone LF, a lone CR, an escaped NUL, and a token that is only a newline. For each of these it should check both that the exception is thrown and that the earlier value stays unchanged. It should also confirm that a token with a tab and a space round-trips intact.